When the app restarts after a crash during a disc burn, the burn's staging folders ("VextalDiscImage_" plus 14 digits) stay in the temporary folders for good. Crash recovery already clears leftover decode files. It should also remove these orphaned burn folders, so that disc images from failed burns stop using up disk space.

Right now CVXApp::recoverAfterCrash loops over the temporary folders and calls only CAudioDecodeTempFileManager::RemoveLeftoverTempFiles on each one. The comment there says the disc-image folders belong to the burn session's deleteTempDirectories, which was not part of the build yet. DiscBurnSession is now available, so I can hand the cleanup to it rather than scan for the "VextalDiscImage_" plus 14-digit pattern in the app code. The session owns that naming scheme, and duplicating the match here would let the two drift apart. I need to include src/Output/DiscBurnSession.h and add a call to Vextal::DiscBurnSession::deleteTempDirectories, passing folder.getFullPathName().

The old comment suggested calling it only on the first folder. I call it on every folder instead, because a burn may have staged its image in any of the temporary folders. This is probably harmless where nothing matches. The cleanup happens before the restore prompt, so it runs whether or not the user restores. A test should place matching staging directories in several temporary folders, along with a folder whose name almost matches, and check that only the exact matches are deleted.